Tool tips that show a cut name or message render it as markup whenever it looks like HTML. A product or hold name holding "<h1>" or "<img src=...>" shows as a big heading or a picture instead of the text as typed. Every such tip should show the text literally, and long server messages should still wrap sensibly.

Today the status label builds its tip with LiteralToolTip in the status label file. That function escapes any text that Qt::mightBeRichText flags and wraps it in a paragraph with white-space:pre. Elsewhere, such as ElidingComboBox, currentText() goes straight into setToolTip, so Qt renders markup in a name. I want one shared helper in this text-fields file, PlainToolTip, that the label, the combo box, and probably the hold and product buttons can all call. LiteralToolTip becomes a thin forwarder to it. Text without markup is returned unchanged, so ordinary tips stay plain and Qt wraps them as it already does.

With markup, white-space:pre never breaks a line, and a long server message would then form one very wide tip. Qt lays out a rich tip roughly as high as it is wide, so a short name keeps its single line under pre. If any line is longer than 80 characters I use pre-wrap, which wraps the text but still keeps spaces and line breaks. The status label also needs Qt::PlainText, so a message set without a flash shows typed codes literally and is measured as plain text when checking whether it is cut.

Tests should render each tip back to plain text, using a new AsShown helper, and compare it with the stored name. They cover hold captions, cut button names, the selected product, and a short markup name that gets no tip.